Every log line appended costs an extra system call, made only so that a failed write can later be cut back. Writing a log happens often and failures are rare. Appending should cost only the writes, while a line that fails partway still never leaves a partial record in the file.

Today `LogAppender::append` calls `lseek(m_fd, 0, SEEK_END)` once per line, before its writes. It keeps that offset as `before` so that, when a write returns zero or fails, `ftruncate` can cut the file back to it. That seek runs on every line even though it only matters on failure. Cutting back matters because half a record could read as a record with a cut name. Only this process appends while it holds the single-instance lock. So when a write fails, the line's start is the file's current size less the bytes of this line already written, which is `line.size() - left`. I can work that out in the failure branch with `fstat` and drop the seek entirely. The removed seek also moved the descriptor's offset, so it still needs a look whether `m_fd` is opened for appending; if it is not, writes could land somewhere other than the end.

There are edge cases. When nothing was written there is nothing to cut, so I skip. If `fstat` fails, or reports a size below `written`, something else happened to the file, and truncating there would destroy other data, so I leave it alone. The error reason from the write is still reported through `m_lastError`. A test should pin down three things. A write that fails midway leaves the file at its size before the line. A failure with nothing written leaves the file untouched. Normal appends, including the case where the line is prefixed with a line end, produce the same bytes as before.